Every benchmark binary carries its own hand-written main, and each copy differs slightly: some ignore SIGPIPE, some reject unrecognized arguments, some add setup or teardown. The benchmarks should share one entry point, so they start and end the same way and each keeps only what is truly its own.

This file's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks with a RatioReporter, and shuts down. Other benchmarks repeat the same sequence with small variations: a signal(SIGPIPE, SIG_IGN) call, curl or HTTPS server startup, scratch-directory removal, or child-process dispatch. I want one shared main that benchmarks hook into through a registered bench::Entry. Its fields are a reporter factory, a prepare step that returns a shared_ptr kept alive for the whole run (teardown then happens in its destructor), and a child hook. A static Entry is cleaner than each file defining its own main and calling a shared helper.

Here only the reporter is needed, so the entry supplies a lambda that makes a RatioReporter. It sits inside the anonymous namespace and uses the zt::bench qualification. I still need to check that the shared main keeps the unrecognized-argument check and the SIGPIPE handling that some of the removed mains had. A test should confirm that the ratio output still appears and that a stray argument still makes the binary fail.